When the program itself sets a control's text, for example filling a rich-text area, a field, or a label or button caption, the control raises change notifications that cannot be told apart from the user's own edits. Program writes should be recognisable, so that handlers react only to real user input.

Today SetAreaText, SetFieldText and the Label/Button/CheckBox/GroupBox branch of SetWidgetText call SetWindowTextW, and the area and field paths also send EM_ messages. Setting the text makes the control send its change notification back to the window procedure, which probably treats it as a user edit. Nothing marks these writes as the program's own. I want a scoped marker held for the length of each write: a small non-copyable RAII object that raises a counter on construction and lowers it on destruction, read through ProgramIsWritingText. A counter rather than a bool keeps nested writes correct, because an inner scope ending does not clear the outer one. A global flag set and reset by hand would leak if an early return were missed. The GroupBox case needs braces so the local has its own scope.

The counter is a plain int, so it is only correct on the window's thread. That matches how these controls are driven, but the comment should say so. The notification handlers still need a look: they have to consult ProgramIsWritingText and drop or relabel the events that program writes raise. A test should confirm that a program write raises no user-change event, that typing still does, and that the depth returns to zero after nested writes.